The property-list guard gets both of its cost estimates wrong. For XML, it charges every `&` reference in a run of text the full length of that run. Honest settings files are therefore overcharged, for example one carrying a long shell script full of `&quot;` and `&amp;`, and are refused for references "too costly to decode".

For binary plists, it counts only nodes. A single large string shared by many references stays under the node limit, yet libplist copies that string once per reference. The result is a very large parse.

The guard should charge what libplist actually spends and refuse on bytes as well as nodes, with a clear one-line reason.

In `xmlRefusal`, the guard splits the document at each `<` and adds up `referenceWork` for the text between tags. Today each text segment contributes its count of `&` times its whole length. That is not what libplist does. It decodes a reference by moving the rest of the text after it, so a reference costs only the bytes that follow it. The real total is the sum of `text.size() - ref` over each `&` position. For a segment full of references this comes to about half of today's product. That gap is exactly what pushes a realistic file, such as a settings file with an embedded script, over the limit. I'll walk the `&` positions with `find` and add the remaining length for each one. The work is still linear in the text, and the bound still tracks libplist's quadratic decode, only without the doubling.

The binary side has the opposite problem. `BinaryWalk::walkFromRoot` memoises a per-object node count so that a shared object is charged in full at every reference without being walked twice. Besides depth, the only limit is `kMaxBinaryNodes`. A leaf costs one node however large it is. Yet libplist builds a separate node per reference and copies the string or data payload into each one. So a single string of hundreds of kilobytes, referenced from a large array with one-byte references, passes the node check and still expands into gigabytes.

I could add a second memoised vector beside `nodes` and duplicate every add-and-check. It is cleaner to replace the count with a small `Cost` of nodes and bytes. A fresh object starts at one node and `kBinaryNodeBytes`. One helper, `add`, folds a child's cost into its frame and returns the refusal if either total exceeds its limit. All three places that charge a child then go through `add`: a finished container popping into its parent, a reference to an already-done object, and a fresh leaf. That also removes `tooManyNodes`. The node message keeps its wording, and the byte message follows the same pattern.

A leaf's payload comes from its parse. In `shape`, ASCII strings (0x5) and data (0x4) cost their count, and UTF-16 strings (0x6) cost four bytes per unit, because libplist converts them to UTF-8 in a buffer of that size. Containers carry no payload of their own. Their bytes are the node overhead plus their children's.

Overflow needs care, since memoised costs get summed many times. Every `add` checks the result right after the addition, so each frame's total and each stored cost stays at or below the limits. Adding two such values cannot wrap a 64-bit integer.

The other side of this is that the benchmark's "worst accepted" files need updating. The XML flood can now carry many more `&amp;` before refusal. The binary case needs shared strings at the byte limit, not only booleans at the node limit. In the guard tests, each limit should be pinned with a file that reaches it at n and one that exceeds it at n + 1, checking the exact refusal line. That covers nodes via a shared array, bytes via a shared string, depth, the XML container count, and the XML reference cost. The exact boundaries matter here, because both estimates are now meant to match libplist rather than merely bound it.